The configuration dialog, like the other dialogs in these tools, builds every control by hand in C++: panels, group boxes, spin edits, combo boxes and buttons, each with a hard-coded position, name and look. That makes the layout hard to see and awkward to change without reading and rebuilding code. The wanted outcome is that the dialog's controls are laid out in a form file that can be edited visually. The dialog must keep its look, hints, tab order and button behaviour, and the existing member names must keep working for other code that uses them.

Today TDvConfForm declares about thirty raw pointer members, from Panel1 and DpiBox through the SpinEdits, ComboBox2 to ComboBox6, SourceListBox, Button1 and the three BitBtns. Four private helpers, CreateResolutionControls, CreatePaperControls, CreateSourceControls and CreateButtons, fill them in with explicit geometry, fonts and colours. The constructor also sets the object name, the workspace colour, the font and the icon directly. The constants MinDpi and MaxDpi, which probably bound the spin edits, live in the source file.

I plan to move the layout into Dvc01.ui and have the class inherit Ui::TDvConfForm alongside platform::Form. The member names then come from the generated header, and setupUi(this) replaces the hand-built tree. I prefer inheritance to holding a Ui member because code that reaches through the form, such as BWSpinEdit or PaperList, keeps using the same unqualified names. The other dialogs, including the About box, Credits, Message, FatalError and Welcome forms, are moving the same way. The object names in the .ui file must match the old ones exactly, or lookups and styles that rely on them will break.

A .ui file cannot express everything. The platform style colours, Arial at a pixel size with its fallbacks, and swatch images chosen for screen density go into a SetLook helper. I am also adding SetAccessibleNames next to SetTabOrder. Because the buttons no longer come from helper code, the hints and the click bindings for Button1, AboutBitBtn, CancelBitBtn and ExitBitBtn move into the constructor. A test should check that every former member is non-null after construction, that the clicks still reach their handlers, that the client size is still 560 by 313, that PaperList(1..5) returns the right combo boxes, and that the spin edits keep their old range.